The report says only whether a movie is whole and how many frames a reader gets. It cannot yet tell what the movie is: its codec, frame size, frame rate and length. Users need these facts, read from the movie's index, to judge footage at a glance.

Today this header offers checkMovie, which says whether a movie is whole, and countMovieFrames, which counts the frames a reader gets. Nothing reports the video track's codec, size, time scale, frame duration or total duration. The pieces mostly exist in the shared atom walk. TrackBoxes now carries width and height from tkhd. The shape code is moving from its own stts reader to firstSampleDuration, so I can reuse that reader rather than write a third one. I will declare one describing call that returns a plain struct. Its known flag is false when the index or any of these parts of it cannot be read, so the report shows nothing rather than half-guessed values.

The codec is the sample description's four characters, for example "apcn" for ProRes 422. The rate is kept as timeScale over frameDuration, not a float, so callers can format it exactly. The frames field is what the time-to-sample table counts. It stays separate from countMovieFrames, because the two can differ on a damaged or cut-short file.

Tests should pin down a ProRes 422 movie yielding "apcn" with its size, scale and duration. They should also cover a missing or unreadable index giving known false, and an stts whose counted frames differ from what a reader gets.